Some lines in the run command and the segment-option code run past the project's line-length limit. That makes them awkward to read and diff, and a formatter check would flag them. They should be rewrapped to fit, with no change to behaviour or to any message text.

In runRunCommand, the check that reports skipped steps from the spike train puts the condition on load->skipped and the whole err stream write on one line. That line is too long. The segment helpers have the same problem: defineSegment and defineSegments build their optionError messages with breaks that either overrun the limit or sit at awkward points. The fix is to rewrap each statement the way the formatter would. The if keeps no braces and its body moves to an indented next line. The string concatenations break at the + operators or after the first argument. I keep the current if form rather than adding braces, so the change stays whitespace-only.

The edge case to guard is the message text. The concatenated pieces, such as "END ", " is not right of the previous END " and "the last END must be the run's last step ", must join exactly as they do now, spaces included. A test can compare the full error strings for a segment END that is not right of the previous one, a last END that falls short of Nsteps - 1, and the skipped-steps warning, so that any accidental text change shows up.